The elide wrapper's per-call coroutine tracks its progress with two loose booleans, whether it has begun and whether it owns the runner. That makes it hard to see or check which situations a call can actually be in. Other coroutines in the extensions are moving to one explicit state with checked transitions, and to the shared name table and module accessor instead of string look-ups and per-module headers. The elide call should follow the same conventions. Its behaviour must not change: one runner drains the slot, bystanders finish at once, and the runner flag is released exactly once.

Today `ElideCall` keeps `begun_` and `runner_owned_`. On the first step it sets `begun_`, builds its own job with `partial`, and asks `offer_and_claim`. If it loses, it finishes. If it wins, it sets `runner_owned_` and drains. `next_job` clears `runner_owned_` when `take_or_release` returns nothing, because that call already cleared the runner flag. `give_up` and the destructor release the runner only while `runner_owned_` is set. Two booleans allow four combinations, but only three are real. "Owned but not begun" can never happen, and nothing enforces or documents that.

I want to replace the booleans with a `CallState` enum held in `pyglue::States`. The states are Start, Bystander, Runner and Done. The edge table permits only Start→Bystander, Start→Runner and Runner→Done. The other coroutines converted alongside, login and keep-alive, use the same shape: an enum, a names array and a constexpr edge table. Following that keeps one idiom across the modules, and an illegal transition now gets checked instead of silently accepted. I considered a plain enum with direct assignment, but it would lose that check, which is the main point. Bystander exists even though nothing branches on it. It records that the call finished without ever being the runner, so the Start state cannot be mistaken for that case.

The edge cases are in release ownership. The destructor must release only while the state is Runner. Once `next_job` has found the slot empty and moved to Done, a second release would wrongly clear a flag some later runner may own. `give_up` now returns early unless the state is Runner, then releases and moves to Done. A second call to `give_up`, for instance from an exception path followed by close, therefore stays harmless and attempts no illegal Runner→Done transition twice. The exception branch in `step` still goes through the existing path when the state is not Start. A thrown exception arriving while the state is Runner ends the drain and releases once.

Beyond the state machine, this file also moves to the combined `wrapper.hpp` header, `pyglue::this_module()`, and the interned `N::partial` and `N::wraps` names with `global`. That matches the shared Name/global table the glue now describes. Those names probably need entries in the module's Name declarations, which I still have to check.

Tests should pin the observable contract. Concurrent calls while one is draining return without running their own job separately. After a job raises, or the runner call is cancelled or closed, a fresh call can become runner again, which proves the flag was released. A runner that drains to empty and is then garbage-collected does not double-release. The wrapper still carries the wrapped function's metadata and is still detected as a coroutine function.